There is a way to find the machine's primary hardware address, but no way to show it as text. Callers need the usual readable form, upper-case hex pairs joined by colons, so they can log or display it without each building their own formatting.

Today primaryHardwareAddressIn and primaryHardwareAddress return the address as raw bytes, an optional base::Bytes. Anyone who wants to print it has to format it themselves. I want one small helper next to them that takes a span of bytes and returns the conventional text. I'll build it from a sixteen-character digit table, indexing with each byte's high nibble and low nibble. That gives upper case and a leading zero for every byte directly, with no locale or stream state involved. A colon goes before each byte except the first.

Taking a span rather than the optional keeps the function pure. It also means it works on any length, so it isn't limited to six-byte addresses. The test should pin down a full six-byte address with mixed digits and letters ("02:AB:CD:00:11:FE"), a single byte with a leading zero ("0F" with no colon), and an empty input giving an empty string. I'll also update the file's header comment to mention the text form.